Wherever the route listings and the profile print a metre position, the "km" beside it is only that distance from the route's start divided by 1000. It is not the line's own kilometre marking, so it cannot be matched against the real kilometre posts. The kilometre progressives in the scenario records should set these km readings. Where a route has none, the listing should say the km count from the route's start. Station lines are also misleading. They say "stop at" the station's position and call the stop cell the "end of station". They should give where the stop cell really lies, or say there is none.

Today every "km" in the output comes from one helper, `km`. It formats `metre / 1000` to three decimals, turns a non-finite value into 0 and rewrites "-0.000" as "0.000". `metres_text`, `located`, `stretch_text` and `describe_curve` all use it, and so does `describe_progressive`, which even formats the progressive's own value through it. So the km column is just route distance. A progressive changes nothing in what gets printed except its own line. That is the cause: there is no place where the line's kilometre marking is worked out from the progressives.

I want one object, built once from the route's progressives, that turns a metre into the line's kilometre text. Every formatter that prints "km" should take it as a parameter, so `metres_text`, `located`, `stretch_text`, `describe_curve` and `describe_station` each gain a marks argument. I could keep a free function and pass the progressive list each time, or store a global. But a value that callers must hand over makes it plain which route's marking applies. It also lets the records-only listing build its own from `d.progressives`, while the cell listing uses the one in the route features. `describe_progressive` is the exception. It reports the progressive itself, so its start stays in plain metres, and its value is formatted directly as a kilometre figure rather than mapped through the marks.

When there are no progressives, the marks must behave exactly as the old helper did: metres over 1000, three decimals, no "-0.000", and non-finite input read as 0. The existing expectations such as "6000 m (km 6.000)" and "3000 m to 26900 m (km 3.000 to 26.900)" should hold for a fixture without progressives. Since the two sources of km now read the same on the page, the listings need a line saying which one is in use: the line's marks from its progressives, or metres from the route's start. For metres before the first progressive, the new formatter needs a sensible rule. That still needs a look when I write it.

The station wording changes along with this. `describe_station` should say the station is "at" its position rather than "stop at". It should add the stop cell from `stop_from` to `stop_from + 50` when `has_stop` is set, and say "no stop cell" otherwise. `describe_stop_point` becomes "stop cell of station N, its last 50 m". The stop point's metre should then be where the cell starts, 6250 m in the fixture rather than 6300 m. That depends on how the features reader places stop points, which I need to check. Callers also need updating: `print_runs`, `print_route_cells`, `print_route_records`, and the profile's `mountain_title`, which should take `f.marks`. The profile could also mark the stop cell on the axis.

Tests should cover the new station texts, both with a stop cell and with "no stop cell". They should cover the reworded stop-cell description and the stop cell's starting metre. They should confirm that the km readings are unchanged without progressives. A case with progressives should check that the km readings follow the line's marks, and that the source line says which kind is in use.